In the heat table, header cells that carry a class (probably the coloured ones) do not get the size and rounded corners that data cells have, so they look smaller and out of line with the grid. They should match the data cells.

Right now `.heat td` is the only rule that sets `min-width:38px`, `height:26px` and `border-radius:3px`. Apart from bottom alignment and padding in `thead`, a `th` in the heat table only gets the shared rule: `padding:0 2px`, no border, centred text and inherited font size. A header cell that is styled like a data cell through a class therefore keeps the width of its text, loses the fixed height and has square corners. That stands out next to the rounded tiles.

I will add `.heat th[class]` to the existing `td` rule rather than create a separate rule. That keeps one place for the cell's dimensions. I am not applying it to every `th`, because plain labels, including the bottom-aligned `thead th` cells, should stay tight around their text. The `[class]` selector does not collide with `.heat thead th`, which only sets vertical alignment and padding. The hatched background stays on `td:not([class])` only. Note that a `th` with an empty class attribute would also match. A check should render a classed header cell and confirm it has the same minimum width, height and rounding as a `td`, while unclassed headers are unchanged.